When a page calls a command with very large JSON arguments, the whole text is copied over the message channel into the application's process, even though the application will refuse arguments over its size limit anyway. Oversized arguments should be refused in the page itself, with a clear rejection naming the command and the limit. This avoids the copy, the memory spike and the stall on the application's main thread.

Today invoke() in the injected transport script stringifies args into argsText whenever the arguments are not raw bytes. It then either routes through sendBytes for large byte payloads or builds a message holding key, cmd and origin. Nothing looks at how long argsText is. A huge argument object therefore travels in full into the application's process before the application's own limit, kArgsMaxBytes, turns it away. That costs resident memory and main-thread time that other windows feel. The fix is to check in the page, before anything is posted, and return a rejected promise when argsText.length exceeds maxArgs. The message names the command and the limit.

I inject the number by substituting a placeholder in transport_script, the same way @HANDLER@ and @KEY@ are already filled in. That way the page limit cannot drift from the native constant. The check is strict greater-than, so arguments exactly at the limit still go through. It applies only when argsText is non-null; raw byte bodies are left as they are, but JSON arguments sent with a payload are checked too. argsText.length counts UTF-16 code units, not bytes, so for non-ASCII text the check is only approximate, and the native side probably still enforces the real limit. A test should send oversized arguments and confirm three things: the call rejects, the UI process's peak memory barely rises, and a second window's calls keep getting prompt answers with no long main-thread stall.